When a scan is dropped, because a tab is closed, a folder is scanned anew or the window is closed, its worker threads are only told to stop and are then detached. Nothing waits for them, so workers can still be running, or in the middle of ending, when the process exits. Idle workers also may not notice the stop promptly. Dropping a scan should end and join its workers. A window must still never stall a frame waiting on them, and a worker stuck in the kernel, such as on a hung network mount, must not hang shutdown forever.

Right now `ScanHandle::release` sets the stop flag, resets the event receiver and calls `release_threads(dir_workers, false)` and `release_threads(metadata_workers, false)`. The comment there says that a joinable thread must never be destroyed and that the workers end on their own when they see the flag. The threads are detached, so once the handle is gone nothing knows when, or whether, they have finished. When the window drops scans and the process exits right afterwards, workers may still be touching shared state while static teardown runs. Workers parked on an empty job channel also only see the flag at their next wakeup.

A plain join in release would fix exit, but it has two problems. A worker held up in the kernel by a hung mount would block forever. The drop also happens on the GUI thread during a frame, so waiting there would freeze the window. I plan to count the running workers with a small `WorkersLeft` object: a mutex, a condition variable and a counter. It is shared with every worker lambda, and each worker calls `leave()` as its last step, after `run_guarded` returns. Then release can wait with a deadline, `WORKER_END_BOUND`, join if everyone has left and detach otherwise. A joinable thread is still never destroyed, and a hung worker can no longer stall shutdown.

For the GUI I add a keeper, `StoppedScans`, held through `stopped_into`. When the handle has a keeper and workers are still running, release moves both thread vectors and the counter into the keeper and returns immediately. Each `add` first joins earlier scans whose workers have all left, so the keeper doesn't grow without bound. Its destructor waits against one shared deadline for every held scan, joining or detaching per scan. A handle with no keeper, as in tests or CLI use, falls back to the bounded wait. The header says one thread at a time uses the keeper, so its vector needs no lock.

To make the stop take effect at once, the handle also keeps copies of the shared `job_wakers` and calls `end_waits()` on each one before deciding anything. Idle workers then return and leave quickly, and in most cases only a truly blocked worker is still counted. Move-assignment must carry `job_wakers`, `workers_left` and `stopped_into`. Release clears all three so a second release is harmless. I'll also name the threads "scan_dirs" and "scan_files" so they can be told apart in /proc and debuggers. Setting up the tabs so every tab and every scan it starts shares one keeper probably lives in the tab code, and that still needs wiring.

Edge cases: a handle that was never started has no `workers_left`, and it counts as ended so `release_threads` joins nothing harmful. Move-construction is defaulted and brings the new members along. When a scan finishes on its own, `none_left()` is true and release joins right there rather than going through the keeper.

Tests should pin three things. After dropping a handle without a keeper, the stop flag's shared state has expired, and no thread named "scan_…" remains after a short grace period for kernel teardown. With a keeper and a worker blocked on a mutex, the drop returns, the keeper holds one scan and a worker thread is still alive; after unblocking and destroying the keeper, none remain. A tab test should check that the keeper propagates to added tabs, recreated tabs and started scans.